The rule for picking the proxy a client would use from a proxy setting is private to this file. A setting may be a plain string, or an object whose https proxy wins over its http proxy. Other checks need the same answer and should not keep their own copies that can drift. The rule should be shared, and the adapters check must behave exactly as it does now.

Today `ConfiguredProxy` sits with the small helpers near the top of the file, next to `IsLoopback` and `ParseUtc`, probably inside the anonymous namespace. It returns the setting itself when the setting is a string. Otherwise it returns `Text(setting, "https_proxy")`, and falls back to `http_proxy` when that is empty. Its only caller here is `JudgeAdapters`, which returns `kAdaptersDirect` when the result is empty and `kAdaptersProxy` with the proxy in its figures otherwise. Other code cannot reach it, so anything else that needs the same answer would have to copy the logic.

I will move the function out of the file-private helpers and place it beside `ProxyUseOf`, which is probably already a visible function. I will rename it `ProxyOfSetting` so the name reads well from outside. I will keep the body unchanged so the string form, the https-over-http order and the empty result all behave as before, and point `JudgeAdapters` at the new name. The matching header probably needs a declaration, and any other place that repeats this logic should switch to it; both need a look. A test should pin down four cases: a plain string setting, an object with both keys (https wins), an object with only `http_proxy`, and a missing or empty setting giving an empty string that leads `JudgeAdapters` to report direct.